The template editor's attribute buttons that set in, out and duration from "the current position" take whatever the preview channel reports. That can be a silent channel's zeroes or the position of some other item on air. These buttons should only take a real position of the preview item, and should otherwise leave the attribute untouched.

In tmpl_ui_attr_buttons_cb I read timeline_ui_get_current_pos(ctx->app) up front for every button id. That value is whatever the channel last said, so a silent channel or a foreign item on air gives a wrong position. The IN/OUT/DUR begin and end buttons then write it into the layer. The new preview_item_position(app, what, &p) reports a negative result when it cannot vouch for the position. I rely on it to tell the user, judging by the label argument it takes.

I call it only for UI_BTN_ATTR_IN_BEG/IN_END/OUT_BEG/OUT_END/DUR_BEG/DUR_END. I don't query it unconditionally because other buttons never use p, and a refusal there would block them for nothing. On failure I return TRUE before any entry is changed, so nothing is stored. For the rest, p stays 0. timeline_ui_media_dur is still read as before. The key editor's set_pos and tmpl_ui_key_new get the same treatment. A test should cover three cases for an IN_BEG press: with another item on air, with a silent channel, and with the preview item playing. Only the last should change the value.